The main form has no way yet to choose an output folder or pick an encoding profile. Users need to browse for an output folder and see the one they accepted. Changing the output file type or the profile should apply the selected profile for the selected output type, so conversions use the intended settings.

Today TFrmMainForm's constructor only stores the Program reference and calls InitSourceList. The form has source-list controls, a trim bar, a preview, a timer handler and a chkShowOutputDirectory checkbox, but nothing for choosing the output folder or the profile. I'm adding three public handlers next to the other event handlers. btnSelectOutputFolderClick browses for a folder and shows the accepted one. cbbOutputFiletypeChange and cbbProfileChange both apply the selected profile for the selected output type. Both combo boxes route to the same action, so whichever one changes, the applied profile always matches the pair currently shown.

The handlers need hooking up to their controls. I'm doing that in a private WireSettingsHandlers, called from the constructor before InitSourceList, which follows the pattern of the existing private InitSourceList. The bodies belong in a settings/ source area, kept apart from sources/. That means adding that file to the build, and probably declaring the folder button and combo boxes as members if they don't exist yet.

Edge cases to check: a cancelled folder browse should leave the displayed folder unchanged. A profile that doesn't fit the chosen file type needs sensible handling. Tests should pin down that a cancelled browse shows no new folder, an accepted one is displayed, and either combo change applies the selected profile for the current type.